Dragging rows in the main list can move the wrong tasks. The drop works from whatever is selected when the mouse is released, not from what was picked up. If something rebuilds the list while the drag is in progress, the selection at the drop may no longer match the dragged rows. That can be a Trello scan adding a task, a rule moving a task into a folded group, or the day change stopping a running task. The drop should act on exactly the rows the drag started with, however the list has changed by the time they are dropped.

Today `f_TaskDragDrop` builds its picture of the drag entirely at drop time. A local `itemAt` lambda turns each row into a `ListItem`, taking its `selected` flag from the selection model. The "selected" list is then every row the selection model reports as selected right now. The drag wiring's `dragStarting` handler only clears `unselectOnRelease_`, so nothing records what the user actually grabbed. A scan rebuild, a rule move or the day change can all happen between press-and-hold and release. Any of them can re-create the rows and leave a different selection, or none, and the drop then moves that instead.

My fix is to take a snapshot when the drag starts and consume it at the drop. First I lift the lambda into a const member, `f_ListItemAt(int row)`, and the selection loop into `f_SelectedListItems()`, so that `dragStarting` can gather the same items the drop would. The handler then stores `KeptRows(f_SelectedListItems())` in a new `std::optional` member, `listDragRows_`, which the header needs. In `f_TaskDragDrop` I take that member with `std::exchange`, leaving it empty. I do this before the `f_ListShowsSections()` early return, so a drop that bails out cannot leave a stale snapshot for a later one. When a snapshot exists, `itemAt` overrides each row's `selected` with `kept->Holds(item)`, and the selected list comes from `kept->In(*TaskStore)`. This is probably the kept items that still exist in the store, in order. Without a snapshot, for example a drop not started through the wiring, the old live-selection behaviour remains.

I chose this over the obvious alternative of restoring the selection after each rebuild. Restoring would touch every rebuild path, and it cannot represent a task that has moved into a folded group and has no row at all. Keeping the subjects by identity and resolving them against the store at the drop covers rows that vanish, move or appear. The existing `droppingRows_` guard, which stops a drop's row changes from choosing a side panel, is separate. It still runs off whatever the selection is at the end.

For edge cases: a drag that is cancelled leaves its snapshot in place, but the next `dragStarting` overwrites it and the next drop clears it. A dragged task deleted in the meantime should drop out when the snapshot is resolved against the store. That depends on how `In` resolves it, which I need to check. The snapshot is taken from the whole selection, not just the source row, so a multi-row drag keeps all of its rows.

The test should drive the real window with group Work holding Alpha, Beta and Gamma, a folded group Later, and the default group holding Delta, Epsilon and Zeta, with Beta running. It should start a drag, inject one of several events before the drop, then drop and check which tasks moved and where. The events are nothing, a Trello scan that creates a task and rebuilds, a rule moving Alpha or Beta into Later, or the day change stopping Beta. The expected outcome each time is that exactly the rows picked up at the start moved. The same fixture can cover the task menu acting on the tasks it was opened for. That is why the header also gains explicit-task versions of the menu helpers.